The rules table that collects the programs' user-facing texts does not yet cover the newer messages: the viewer's explanation of why a data set's identifiers file was set aside, the errors from reading identifiers files, and the conversion errors from the new focal-mechanism catalogue converter. These texts should be collected and checked like every other message, so their wording does not drift unnoticed.

Each entry in rules() names a rule, lists the source files to scan, gives the text that introduces a message (such as "ConvertError(", "usage(" or "failure = ") and two further fields whose meaning I take from the existing entries. Right now nothing points at viewer/model/data_identifiers.cpp, common/identifiers_file.cpp or tools/ndk.cpp, so the notice that LoadOutcome now carries and the identifier parsing errors escape the scan. I add one rule for the viewer's "unused(" calls and one for its "notice = " assignments. The identifiers reader builds its messages both with "error = " and with "error += ", so it needs two rules. Its fourth field is " \t\n", probably so that any blank after the marker is accepted.

For the converter I do not add a new rule. tools/ndk.cpp raises the same ConvertError as tools/catalogue.cpp, so I add it to tools_convert's file list, which keeps one rule per kind of text. The notice rule uses "." in the fourth field, and I still need to check what that does to the collected text. A test should show that each new rule finds at least one text in its files and that the texts from catalogue.cpp are still found.